Converting working-space RGB to Oklab is slow because every pixel takes three library cube roots, and it runs on each pixel of a render. The conversion should be faster while keeping float-level accuracy. Zero, very small, very large, infinite and NaN inputs must behave as they do now, so images come out the same.

Right now oklab_from_working multiplies the RGB by rgb_to_lms, calls std::cbrt on each of the three LMS values, then multiplies by lms_to_lab. The colour stage converts every pixel this way, and the per-hue mixer and vibrance work is getting a lookup table, so std::cbrt is probably one of the larger per-pixel costs left. A full-precision double-style cube root is more than float needs. I'll add a local cube_root. It takes |x|, makes a first guess by dividing the float's bit pattern by three and adding a bias constant, and then runs two Halley steps. Each step roughly triples the correct digits, so an estimate within a few percent ends well past float precision. The sign comes back through copysign, which keeps negative LMS values from out-of-gamut input correct.

The bit trick breaks for denormals and is pointless for inf and NaN, so I'll send anything whose magnitude is outside [1e-30, 1e30], plus NaN, to std::cbrt. Writing the check as a negated range test catches NaN for free. A test should compare cube_root against std::cbrt across many magnitudes and both signs, check 0, -0, inf and NaN, and confirm Oklab output matches within float tolerance.